Adding extra trusted certificates to curl's TLS contexts relies on a shared foundation header, core/foundation/openssl_library.hpp, that lumps OpenSSL bindings together for unrelated users. The signing code now gets its libcrypto functions another way. The certificate trust code should bind only the handful of libcrypto and libssl functions it needs, so the shared header can go, while certificate loading behaves the same.

Today this file takes its OpenSslLibrary table and its openssl_library() accessor from core/foundation/openssl_library.hpp. CurlTrust::Certificates keeps a pointer to that table. The trust code needs six functions: BIO_new_mem_buf, BIO_free, PEM_read_bio_X509, X509_free, X509_STORE_add_cert and SSL_CTX_get_cert_store. The last of these lives in libssl, not libcrypto, so the binding has to cover both the Crypto and Ssl system libraries. It has to be the same libraries curl runs on, or the certificates will not fit curl's contexts. The signing code is moving to its own crypto library header under platform/posix, which probably leaves the foundation header with only this caller.

My plan is to list the six functions in an X-macro here and declare the struct with what is probably the existing ZENTHOR_LIBRARY_FUNCTIONS helper. I bind it through platform::bind_functions instead of writing out a long chain of bind calls, the way the old signing code did. The struct stays outside the anonymous namespace because CurlTrust::Certificates names it; the curl_trust header probably forward-declares it, and that still needs a look. The accessor binds once, in a function-local static, so every call returns the same table or the same error, wrapped with "load the cryptography library". A test should check that a PEM certificate still lands in the context's store, and that a failure to load reports that context on every call. The foundation header and any remaining includes of it should then be removed.